When a background line repeats a point at one of its ends, the zero-length edge there ties two line vertices to the corner. Line remeshing then treats the open line as closed, so the output line comes out wrong or too short. Such a line should stay open and be remeshed from its first point to its last. An open line of null length between two corners at one place should also work and get a single edge.

Today line_extremities decides what happens at a corner by counting how many line vertices the corner has. With one vertex that has two edges, it returns both edges as a closed line. With one vertex that has one edge, that vertex is an end. With two vertices, it always closes the line there. A repeated first or last point gives two vertices at the corner, one of them the inner end of the zero-length edge with two edges, so the line is wrongly closed. I will classify each vertex by its edge count instead. Two single-edge vertices close the line. One single-edge vertex is an end. With none, a two-edge vertex means the line passes through and closes there. I update the header doc to describe this.

In the output, snapping must also give the two ends of a null-length line separate output vertices. Tests should cover a repeated first point, a repeated last point and a repeated point without a corner. They should also check the null-length line between two corners and that remeshed line lengths are kept.